The OAuth2 header's declaration of AuthorizeOAuth2 does not match the project's formatter: it is wrapped across two lines though it fits on one. Running the formatter rewrites it, which adds noise to unrelated reviews. Bring the header in line with the formatter.

Today AuthorizeOAuth2 takes the main context, the client and the browser callback. Its declaration is broken after the client parameter, with the last parameter aligned under the first. The formatter would join it onto one line, since it fits within the column limit. The neighbouring RefreshOAuth2Token declaration is longer and keeps its wrapped form, so I leave it alone. I am joining the line rather than re-wrapping by hand, because any hand layout would just be undone the next time the formatter runs. This also probably explains the realigned comments in the settings header, which come from the same pass.

Nothing about the signature changes. The parameter types, the order, the OAuth2Browser alias and the nullopt-on-failure contract all stay as they are. Callers, such as the settings tab's authorise button, need no edits. The new OAuth2 test suite should compile against the header unchanged. There is no new behaviour to pin down, so building and running the existing OAuth2 tests is enough to confirm this is whitespace only.